Leaving the program runs down several paths: closing the window, the Exit menu, SIGTERM/SIGINT/SIGHUP, the end of the session, and the display going away. Each should save the last settings and end cleanly. Today these paths are spread between the main window and the start-up code, and the end of the session is handled as if it were a termination signal. I want all ways out gathered in one place so each can be reasoned about and tested separately, with the saved settings unchanged.

Today the main window carries every exit itself. SaveSettingsAndEnd sets m_ending so it runs only once. It disables the three tick timers, writes remyear, remmonth, remday, timealarm and AlarmMusic under "Corvanta"/"lastsettings", and warns if the save fails. terminationRequested ends at once on a second signal while that warning waits, and displayLost saves from inside the toolkit's exit using m_displayGone. Form_Load reads the same five keys by hand. The flushing of the sleep guard and wake alarm is wired separately in main: once through process.beforeEndAtOnce, and once inside the display-loss lambda. A session end is connected to terminationRequested, so it can't be treated differently from a signal. I'll move the ending into a ProgramEnd object that the window owns and exposes through programEnd(). That object needs only two things from the window: lastSettings(), which is what the controls hold now, and stopTicking().

A new LastSettings type handles reading and writing the keys, so Form_Load and the save share one definition. I create m_end lazily because main asks for programEnd() before Form_Load, so that it can connect UnixSignals, SessionEnd, the portal monitor and DisplayLoss (the last one still direct). The flushes in main probably move into ProgramEnd, which still needs checking. The edge cases to keep are: leave() runs only once, a second termination while the warning is open ends at once, and a display loss saves with no window to warn in. Tests should pin that the same five values are saved and that sessionEnding ends the program and releases the inhibition. The session-end test will connect to ProgramEnd::sessionEnding.